The pty exchange-rate benchmark, which compares plc-host's polling cycle against libmodbus's own RTU master, still drives the old host link: it passes the driver's CRC routine into the link and reads the character-time silence under the old t3.5 accessor. The serial link layer that plc-host now uses has been reworked, so the benchmark no longer matches what plc-host actually runs. Bring it in line so it exercises the same link, sets up its t3.5 variant and prints the silence figures exactly as before, and the ratios stay meaningful.

Today the benchmark builds two `host::HostLink` objects on the host pty. One uses `config.link` as plc-host would. The other uses `gapConfig.link`, whose `gapUs` is set from `link.t35Us()`, so it keeps t3.5 of silence before every request. Both are constructed with `api.CalCRC`, the CRC function taken from the dlopen'ed driver. `t35Us()` is also read into the `t35` duration that paces libmodbus in the gapped rounds, and again in the closing printf. Only `requestGapUs()` is reported under its own name.

The link plc-host uses is now a serial link that takes only the link config, with no CRC callback, and reports the frame gap as `frameGapUs()`. So I switch to `host::SerialLink` and its header, drop the `api.CalCRC` argument, and use `frameGapUs()` in all three places. Wrapping the new class in a shim that takes the CRC argument would be the lazier route. But the benchmark exists to time plc-host's real cycle, and a shim would time something plc-host does not run. `api` is still needed for the driver's bare loop and the HostSession, so it stays loaded.

I still need to check that `SerialLink` keeps `attach(fd, bool, error)` with the same meaning and still provides `requestGapUs()`, since the benchmark calls both. It also matters that `frameGapUs()` returns the same baud-derived value `t35Us()` did. Otherwise the gapped link and the libmodbus pacing would drift apart, and the "both keeping t3.5" ratio would compare unequal gaps. The parser now also accepts link keys such as `interByteMs`, `settleMs`, `deadAfter`, `probeSeconds`, `resetRetries` and `realtime`. The benchmark fills its own configs, so they take defaults. The `realtime` and dead-link defaults probably need a look so a pty run is not skewed.

For checking, the benchmark should build against the new header and run on the pty pair. Every round should complete without link errors. The printed t3.5 should equal the gap the second link was configured with. The ratio lines should still come out positive.